When a search ends while a found-file preview holds its wait sheet, the test checks this by having the worker ask the host whether a preview session is open, and it relies on that answer. The run should no longer ask. Its final screen, requested from the worker, should wait for the preview to end instead. The decision belongs on the main thread so that the preview cannot close in between the check and the final screen. The test should pin down that no final screen appears while the sheet is up.

Today the test starts a worker that calls previewSessionOpen(). That call blocks until the main thread answers, so the test spins the event loop with qWaitFor until the answer arrives. It then expects 1 and sets stop_now by hand. The host interface is dropping previewSessionOpen, and requestFinalScreen now takes a RunOutcome. The run calls it at most once, as its last request, from runWorker. This is why asking from the worker is racy: the preview could close between the answer and the final screen. So the host itself has to hold the final screen back on the main thread until the preview ends.

In the test I keep the preview setup. The worker calls c.requestFinalScreen with a default RunOutcome. Because that call does not wait, the worker can be joined right away. After a short qWait of 300 ms, finals.count() must still be 0, which shows the screen is held. Releasing the media must then end the preview, and the existing checks that follow cover what happens after that. The manual stop_now write goes away.